The animation player, animation and quaternion tests each keep their own private copies of the same small quaternion and matrix helpers. The names have already drifted apart (ExpectMatricesNear in one file, ExpectMatrixNear in another), and the tolerances differ. I want one shared set that all three suites use, so the copies can't diverge further. What the tests check should not change.

In the animation player test's anonymous namespace, MatrixOf turns a V_Quaternion into a V_Matrix through ToMatrix. ExpectSameMatrix compares all 4×4 entries with EXPECT_EQ, and ExpectMatrixNear compares them with a fixed tolerance of 1e-6. The animation test repeats MatrixOf and ExpectSameMatrix and adds Raw. The quaternion test repeats Raw and has ExpectMatricesNear, which takes an explicit tolerance. I'll put them all in a header under model/tests in velto::model_test, which the other two suites already pull in with a using-directive. That is a better fit than copying the helpers again or picking one file's version to include.

The shared ExpectMatrixNear takes a tolerance, because the quaternion suite passes 0, 1e-6 and 1e-5. This file's calls currently pass two arguments, so the shared version probably needs a 1e-6 default, or those call sites need a look. The local copies have to go entirely. If they stayed in the anonymous namespace next to the new using-directive, unqualified calls would become ambiguous. Nothing new needs testing: every suite should pass exactly as it does today.